The table window cuts off its date and time column. Rows show the data set's locale short date followed by the full time of day, and in many locales and fonts that text is wider than the column, so it gets elided. The column should always show the full date and time, whatever the locale or screen. The table window also still has a frame, while the other docked views are borderless. Finally, several of its signal and placement handlers are not wrapped in the usual named error guard, unlike its action handlers.

Right now every column's width in the table window comes from the design widths in kColumns, scaled by a local Scaled helper that reads the screen's logical DPI against a 120-per-inch design. Nothing takes into account how wide the DT text actually is. The model shows a locale short date plus the time with seconds, and in a font like Tahoma that text can be wider than any fixed design width. The window is also created as an ordinary framed top-level widget, even though it is docked next to views that have no border.

For the scaling helper, the chart needs exactly the same 120-dpi scaling for its size, so I will use a shared helper in the views module rather than keep a private copy here. The shared version also falls back to 96 dpi when the widget is null. Scaled stays as a thin local wrapper, so the many calls in the constructor do not change.

To size the date column I could call resizeColumnToContents. But when the data set is set it may be empty or inactive, and as rows are appended the width would depend on whichever values happen to be loaded. I would rather measure a worst case from the locale: the short format of 28 December 2028 (two-digit day and month) plus 23:58:58 in the long time format. I strip the 't' time-zone token from that format, because recorded times carry no zone, and trim the result. When the data set is active and not empty I also measure the first record's text, in case the model's formatting differs from my sample. I take the widest of these in the grid's font. Then I add the style's PM_FocusFrameHMargin plus one on each side, which is roughly what the item delegate reserves, plus a small scaled pad. The result has a floor of Scaled(160) so the column never gets narrower than a sensible design width. If there is no DT field, the function simply returns. I call it before LayoutFilterRow so the filter editors line up with the new section width.

For the guards, the filter timer and the model-change hook already used KxGuard inside a plain lambda, while the header and scroll-bar connections, the filter edits' textEdited and the form storage placement callbacks had no guard at all. I will wrap them all with KxGuarded and a name. The lambdas take variadic auto parameters so one callable fits sectionResized, sectionMoved, geometriesChanged and valueChanged, whatever arguments each signal passes. That lets me build a single layoutFilterRow object instead of repeating the same lambda. The placement callbacks keep their QObject* signature inside the guard.

Making the window frameless only needs the FramelessWindowHint flag set in the constructor, early, before it is ever shown. The destructor's disconnect loop stays as it is; I only reflow it for line length.

Tests should check the following. The DT cell reads the C locale's short date, a space, and the long time without the zone. The DT section is at least as wide as the delegate's sizeHint for that cell, and at least the text advance plus 4. The UTamb column keeps its scaled width of 43. The window has the FramelessWindowHint flag.